Choosing New to start a fresh project currently closes the variables window and empties the list of published variables, as if they belonged to the project being closed. They do not: that list is the controller's and is never stored in a project file. So after New the user loses a list they read from the controller and must fetch it again. New should leave the variables list and its window as they are, while still clearing everything that does belong to the project.

Right now NuovoProgetto, once any unsaved changes have been saved, closes frm_display, frm_scheduler and frm_variabili through the window host. It then resets the rungs, tables, images, logger schedules, the published variables via AzzeraVariabili, and the register names. The comments group the published variables with everything else "of the closed project". That is wrong, because the variables come from the controller and no project file holds them. Clearing them throws away data that a new project has no other way to get back, except by reading from the controller again. The fix is to drop frm_variabili from the windows that get closed and to stop calling AzzeraVariabili there. After that, nothing in this file needs the monitor/Variabili.h include, though I still need to confirm it is unused. The comments also have to stop listing published variables, and should say plainly why they stay.

I am not adding any new way to keep the variables. I only stop clearing them, so the display and scheduler windows and all the other resets behave exactly as before. A test should open the variables window, fill its list, and click mnu_new. It should then check two things: the principal window still returns the same frm_variabili instance, and the variable count together with the list entries stays unchanged.